The settings an order computation reads from the dossier (VAT rates, euro rate, amount format, column measure, before-tax pricing) are assembled by hand in the order page, the statistics totals and a test. The copies can drift apart. All three should build them the same way.

Today TPageCommande::Calcule builds its TParametresCommande inline, from m_ttc, m_contexte.tauxTVA(), tauxEuro, fmtMontant and mesure. The statistics function commandes and a test each default-construct one and copy tauxTVA, tauxEuro and fmtMontant field by field. They leave ttc and mesure at whatever the struct defaults to. Three spellings of the same mapping invite drift: a new field in TContextePage or TParametresCommande would have to be remembered everywhere. I'll put the mapping in one static function on TPageCommande that takes the context and returns the parameters with ttc false, since prices are taken before tax. It stays static so callers without a page instance, like the stats code, can use it. Calcule then calls it and overrides ttc with m_ttc, because only the page knows the user's toggle.

The statistics path only computes totals and shows no cell, so it has to clear mesure explicitly after the call. Otherwise it would inherit the window's measure, which it never had before. I'll add a comment there saying why. The test should build its parameters through the same function, so that what LitCommande receives in the test matches what the application passes. It keeps checking that a read succeeds exactly for the keys present in the base.